The --crs option is recorded only in the vector contour files. The LandXML TIN surface (tin.xml) carries no coordinate system, so software that opens it cannot tell where the surface lies. When --crs is given, tin.xml should record that system too, and the help text should say so.

Today Urn_CRS reads the --crs string into an OGRSpatialReference. It calls AutoIdentifyEPSG when no authority code is attached, then builds a URN for GeoJSON. Escribe_Tin_LandXML gets only the path, the survey, the triangles and the surface name, so tin.xml has no CoordinateSystem element at all. I'll pull the parse-and-identify step out of Urn_CRS so it can be shared. From the same identified reference I'll derive a small record holding the name, the EPSG code (only when the authority really is EPSG) and the WKT. The LandXML writer then takes an optional pointer to that record and writes the element only when the pointer is given. Each attribute is skipped when its value is empty, so a system with no EPSG code still gets its name and WKT. When --crs is absent, nullptr keeps tin.xml as it is now.

The help line for --crs needs to mention tin.xml. For the test I'll run with --crs EPSG:25830 and check that the element carries the name "ETRS89 / UTM zone 30N", epsgCode 25830, and WKT with escaped quotes.